On Python 3.12 the check for whether the calling thread is the interpreter's main thread always answers no, so anything gated on it, probably including the signal handling around curl transfers, misbehaves there. It needs to answer correctly on both 3.12 and 3.13, including after a fork.

Today in_main_thread imports _thread and caches _get_main_thread_ident, calls it each time, and compares the result with PyThread_get_thread_ident. That function exists only from 3.13. On 3.12 the attribute lookup fails, the error is cleared and false comes back. Because the cache stays null, it also re-imports on every call. The PyLong_AsUnsignedLong result is compared without checking for a conversion error. Asking each call is right, since a fork changes the main thread, and that has to be kept.

Neither version offers this as C API, so I am moving the check into the version-compat header. On 3.12, _PyOS_IsMainThread gives the interpreter's own answer. On 3.13, the _thread lookup stays, with plain refcounting and a -1/PyErr_Occurred check that clears the error and returns false. in_main_thread becomes a one-line wrapper over it. A test should pin down a true answer from the main thread and a false one from a worker on both versions, and a true answer in the forking thread of a child.